Today the only way to load a DIFF file or a firmware image into the main window is through its open buttons and the file chooser. Users expect to drag files from the desktop or file manager and drop them onto the window. Dropping several files at once should open each in the order given, as if it had been chosen: a name ending in ".bin" (any letter case) as the image, anything else as a DIFF. The drop should work wherever it lands on the window, even on a text field, and the field should not take the dropped text. A drop with no local files is refused and changes nothing.

Right now MainWindow only loads files through OpenDiff and OpenImage. Each one first asks ChooseInput for a path and then goes on to read, validate, fill the fields and enable Save. For a drop there is nothing to choose, so I split the part of each command that comes after the choice into a private LoadDiff and a private LoadImage. OpenDiff and OpenImage keep their chooser step and call these. A new public DropFiles(names) routes each name to one of them. Writing a separate drop-loading path would risk messages and field updates that slowly drift away from the ones the commands give. Sharing the tail means a dropped file produces exactly the same "set", error and "enable" sequence as a chosen one.

Routing depends only on the name. It must end in ".bin", compared without regard to case. So "a.BIN", "a.bIn", ".bin" and "a.dif.bin" are images. "a.bin.dif", "abin", "a.bi", "a.binx" and a file inside a directory called "bin.d" are DIFFs. I test the suffix of the whole name, not a directory part, and I don't sniff the contents. A text file dropped by mistake goes the DIFF route and gets the usual "Неверный формат DIFF-файла!" error. It still becomes the current diff path, just as a bad pick in the chooser would, and Save goes off. Files are handled strictly in the order given, so a later DIFF replaces an earlier one. An empty list does nothing and logs nothing.

The front ends must deliver drops. On Win32 that means accepting WM_DROPFILES and turning the HDROP's wide names into the filesystem names MainWindow expects. In the Qt window I accept drag-enter only when the mime data holds at least one local file URL, so remote URLs and empty drops are refused. Child widgets such as the title QLineEdit take text drops on their own. The window therefore has to take the drop wherever it lands, probably through an event filter on the children, so the field's text stays empty and the files are opened instead. The drop should follow the desktop's order: drag-enter on the widget under the pointer first, then the drop.

In the Qt tests I build a real QMimeData with URLs and text and send enter followed by drop. One drop on the title field of a Cyrillic-named .dif plus an uppercase IMAGE.BIN should leave the title empty, fill both paths, select the firmware from the DIFF, and show the bad-BIN message, while Save stays enabled and the image is 100 bytes. A second DIFF dropped on the About button should replace the first. A drop of an https URL, and a drop with no URLs, must both be refused and change no state.